The job file written for the drawing program leaves out two things it now needs.

First, a bottom bar that runs on past a soffit step, keeping the level of one span, is written like any straight bar. Nothing says which span's level it keeps, so the drawing cannot place it correctly.

Second, a column turned to the drawing's plane by an angle that is not a right angle is drawn square. The user is never told this.

The job line for such a bar should carry the span whose level it keeps. A skewed column should produce one note giving its name, angle and sizes, so the user knows the drawing simplifies it.

When a beam bar line is built today, its legs (startUp, endUp) are appended only when the bar is bent up at an end. The fields after the spans are positional, so the span a run-on bar keeps its level from cannot just be appended alone: a reader would take it for a leg. I will write both legs whenever the bar is bent up or has a levelSpan above zero, with the legs as zero if they are not bent, and then write levelSpan as a five-wide integer after them. I prefer this to a separate record because bars with neither feature keep exactly their present form, and the extended form only adds fields at the end. The code that reads this line on the drawing side still needs a look to check it accepts the extra field.

For columns I will add a note after the head notes. It walks the stance's skew values and skips any that are zero or below. For the first skewed segment it pushes ReinforcementText::ColumnDrawnSquare with the member name, the angle to one decimal, and that segment's depth and width converted to metres to three decimals. It then returns, so a column with many skewed segments yields one note, not a flood. If notes_ is null it does nothing, as HeadNotes already does. The text entry must exist with four placeholders in this order.

Tests should pin down several cases. A bar with a levelSpan and no bends gives two zero legs followed by the span. A bar with neither feature keeps its old line. A bent bar without a levelSpan gains no extra field. For columns, a column whose first skewed segment is not the first segment reports that segment's angle and sizes, exactly once. A column with no skewed segment gives no note.